A few statements in the test runner sources run past the project's line-length limit. Among them are the fixture copy call, the exit-status mismatch message and, in the case loader, the validity check and the name sort. Wrap them to fit, so the formatter check passes and lines stay readable, with no change in behaviour.

In main, the recursive fs::copy of the case's "files" folder into the work folder sits on one long line. So does the std::cout that reports "exit status ... , expected ...". The case-loading file has the same problem in three places: the c.valid assignment, the std::sort lambda, and the similar fs::copy in the WorkFolder constructor. The exact column limit should be whatever the project's formatter config says. Each of these lines goes past it, and nothing else is wrong with them.

I only break lines. I don't rename or restructure anything. The copy options stay recursive | copy_symlinks, the message text and its trailing "\n" stay the same, and the validity condition and the sort order by name stay the same. The duplicated setup logic between main and WorkFolder is tempting to factor out, but that is a separate change. No test needs to change. The existing cases should pass exactly as before, and a formatter check should report no differences.